Long values in printed reports are shortened in the wrong place. Today a table cell's finished HTML is cut after roughly 100,000 characters. So a cell that a template builds from many ordinary values can be cut as well. Markup that is part of a value's own text is treated as markup, and the count of what is left out misses it. Each long value should be shortened on its own: the count should include every character it drops, and nothing should ever be cut mid-character. The HTML file export must still contain every value in full.

At present the pages shorten text per cell. `shortenedCellHtml` takes the finished cell HTML. If it is longer than `MaxCellChars`, it backs the cut away from an open `<`, from an `&` lacking its `;` within 40 characters, and from a high surrogate. It then scans the rest with `HtmlScan` so that only text counts toward "more characters". The trouble is that it runs after the template has composed the cell. A cell built from many short values gets cut even though none of them is long. A remark containing `<b>bold</b>` has by then been escaped, and the guesses about tags and references work on the escaped form, which is fragile.

I want to move the cut to where each value enters the template, in the runner, before `htmlText` escapes it. Cutting the raw text means the cut can never land inside a character reference or line-break markup. Every character left out is plain text, so the count is simply the characters after the cut. Because pages lay text out as QString, I count UTF-16 units straight from the UTF-8. Continuation bytes are skipped, and a lead byte of 0xF0 or above counts two, so a surrogate pair is kept or dropped whole. There is a fast path: a value with no more bytes than the limit cannot exceed it in characters. The limit and the note go on `ReportRunner`, and the note's wording stays as before. The note is appended after escaping, because it is HTML.

The HTML file export must not shorten anything, so the runner needs an option that turns this off. Whoever builds the body for an HTML file has to set it; I still need to find those callers. The old helper and its constant in the cell layout code go away. Tests should pin down several cases. A value of exactly the limit prints whole. Ampersands at the cut are escaped in full, with 998 counted as left out. A surrogate pair that would cross the limit is dropped, counting 20 for ten pairs. Markup text counts as characters. The spreadsheet and the HTML file still hold the value whole.